A radio button cell set to commit as it takes the focus commits on every focus-in today. That includes when the focus is only given back to it or handed on to it by a press beside it, so a choice the user never made gets stored. It should commit on entry only when it really becomes the chosen one. That happens when it takes the focus from code or from a press on it.

Edit_Enter calls Edit_Commit whenever the cell's spec has CommitOnEnter, with no regard to what kind of control it is. For a radio button that is wrong. The existing Chosen check, which asks whether the button is Checked, is only applied on exit and is defined below Edit_Enter, so I move it above. On entry, though, Checked cannot simply be read. The form checks a radio that takes the focus by Code or Press only after its OnEnter handler has run, so during the handler even a truly chosen button still reads unchecked.

So Chosen gains an entering flag and asks the form how the control is taking the focus. TForm::FocusControl now records the way in entering_ around the OnEnter call, restoring the outer value so a nested focus move doesn't clobber it, and exposes it as Entering(). While entering, a radio counts as chosen if it is already checked or the way is Code or Press. The ways Back (given back) and HandedOn do not commit. A cell whose control isn't a TRadioButton after all yields false. Non-radio cells still return true, so Exit and ordinary edits behave as before. The form test pins down that a radio ends up checked from code, and unchecked when given back or handed on. A commit-level check per way would also be worth having.